The rate-type reports and the goods catalogue report should agree on a goods item's rates. A receipt priced across two money rows must count as one rate with its quantity counted once. A receipt row that carries only carriage money is not a rate. Today only the rate-type report and its drill-down are checked for this case, so the catalogue report's source could split the receipt, double its quantity or treat carriage as a rate without anyone noticing. For one warehouse, year and goods item, the catalogue's highest, lowest and average rates should match.

The test AReceiptPricedInTwoMoneyRowsIsOneRateAndTheDrillDownFindsIt adds a carriage money row of 2000 to the 10 of 02/15. It then checks the rate-type report. The highest rate is 14345 ÷ 10 = 1434.5, and the average (14345 + 1000 + 1000) ÷ 28 = 583.75 counts the quantity once. The highest-rate drill-down finds receipt 901.101. The catalogue report reads its highest, lowest and average rates from V_TypeOfNerkh, which computes the same figures separately. Nothing holds that view to the same rules, so a receipt with two money rows could turn into two rates, or its quantity could enter the average twice.

I'm extending this test rather than writing a new one, because the fixture data and the extra money row are already there. I query V_TypeOfNerkh for VemakSN 1.101, SalMali 1403 and KalaCode '100001' and expect exactly one row. BalatarinNerkh should be 1434.5, PaeentarinNerkh 66.667, and NerkhMiangin 16345 ÷ 28. I write the average as that fraction so the link to the sum of 14345 + 1000 + 1000 stays visible. I'll extend the comment to say what the view must do. The carriage on its own, 200, is not a rate, and the 10 count once.

The edge case is the average rate. If the view treated the carriage-only amount as a rate, 200 would show up as a rate of its own, between the lowest of 66.667 and the highest of 1434.5, so a wrong average would expose that. I still need to confirm that 66.667 is the exact value the view stores; if it is only a rounded rate, EXPECT_DOUBLE_EQ could fail. If the view currently breaks any of these rules, its SQL needs fixing as well, and that still needs a look.